The update check reads the published update list from a file on disk by name, once for every field it needs, and it compares texts exactly. A list laid out with indentation and line breaks is therefore not recognised: the product's entry is never found, or its values come back padded with whitespace. Callers also cannot tell "the list could not be read" from "our entry is missing". They cannot tell "the version text was nonsense" from a real version either. The check should read the list it already holds in one pass and accept a neatly formatted list. It should let the caller report an unreadable list or an unparseable version with a proper message, not guess.

Today `readListValue` opens the file, parses it into a `QDomDocument`, finds the section and walks its entries. Within an entry it waits until an element's text equals the key, and then returns the text of the first element, from that one on, with the requested tag. An entry whose Version comes before its Name is therefore passed over, and that must stay so. Each field costs a fresh open and parse. The comparison uses the raw `element.text()`, so a pretty-printed list with blanks and newlines around the product name never matches. Any failure, whether a missing file, broken XML or a missing field, collapses into an empty string. `versionNumber` likewise returns 0 for junk, so the caller cannot separate it from a real version that packs to 0.

I'll take the list as a `QByteArray`. The caller has the downloaded bytes in memory anyway, and the code then works on exactly the bytes it received rather than on a file read back later. I'll parse once and return a small struct that carries a `parsed` flag plus version, URL, URLEN and SHA256. Lookup moves into a file-local helper that trims each element's text before comparing and returns the trimmed value. The explicit null-section check can go, because a null element's `firstChildElement` is null and the loop simply does nothing. `versionNumber` gains an optional `bool *ok`: it is cleared on entry, set only after all three parts convert, and a null pointer must be accepted. The clamping of absurd values stays as it is.

The header needs the new struct, the new function and the changed signature. Every caller of `readListValue` and `versionNumber` has to be moved over, and the `QFile` include goes. Tests should pin down these cases: malformed XML yields `parsed` false; a missing section or key yields empty fields with `parsed` true; whitespace around the name and values is tolerated; an entry with its version before the name is skipped; `ok` is false for bad versions and true for good ones.